If a main window is closed while its Open handler is still waiting on the connectivity check, a failed check still pops up a warning for a window that is already gone. This happens whether program code or the New Window menu command built it. Nothing should show once its window has closed, and the window must still be destroyed.

Right now `_RunningForClosedWindow` asks `_ProgramCallWindow` for the innermost call's window and checks `IsOpen()` on it. `Window::Enter` calls `built.Event_Open()` directly, so the Open handler never becomes a call of its own. When test or program code builds the window, no call window exists at all. When New Window builds it, the call window is the About window, which stays open. Either way the check answers false and the warning goes through. I'll run `Event_Open` through `CallProgram` with `&built`, so the handler runs for its own window.

I also want the boundary to stop dereferencing `Window` and stop needing its header. So windows will report to it instead: `_WindowClosed` on `Close()` and `_WindowDestroyed` in the destructor. The boundary keeps a list of closed, not-yet-destroyed windows and compares pointers only. Erasing an entry on destruction stops a later window at a reused address from matching. A null innermost window means the application and gives false. `CallProgram` takes `const Window*`. Several files can then drop their `Window.h` include, though `MsgBox` now probably needs `Runtime.h` for the display name. The test should close `Window1` at 60 ms during a failing 0.3 s ping, once for each way of building it. It should expect the window gone, no messages, and two pings.